A FIGlet font whose glyphs are very tall or very wide can make banner drawing die with std::bad_alloc instead of failing cleanly. Examples are a glyph of 1000 rows, or one a megabyte across. The same happens when a short banner is right-aligned to an enormous width, because the padding alone becomes huge. Fonts come from users' folders, so the program should not run out of memory on them. Drawing a banner that would grow past a sane size should be refused with a clear error. Banners below that size should still be drawn in full.

Today the line builder in the FIGlet layout joins each glyph's rows onto the current line. It checks the configured width and input limit first, and nothing else. The output writer then appends the alignment padding and the row's cells to m_out. Nothing bounds the total. With a width of 2147483647, one line of twenty 1000×10000 glyphs already holds hundreds of millions of cells. Megabyte-wide glyphs grow just as fast. Right alignment pads to the full limit even for a two-column glyph. With a narrower width the lines wrap, so no single line is huge, but the rows of many tall lines keep adding up in the output.

I want the refusal at the two places where memory actually grows, not as a guess made up front from font metrics. In the line builder, before joining, I compare (lineLength + m_currentWidth) × row count against MaxBannerBytes divided by sizeof(FigletCell), since each sub-character takes four bytes while the line is built. In the output writer, before appending, I compare m_out.size() + pad + length × bytes-per-cell against MaxBannerBytes. Bytes-per-cell is 1 for the byte encoding and 4 otherwise. Putting the second check in the output is what catches both the padding case and the wrapped-lines case. Both checks throw BannerTooLarge, which lives in BannerFont.h, so the layout and its test need that include.

The tests should build a one-glyph font of "#" cells at the chosen size. They should expect BannerTooLarge for four cases: tall-and-wide on one line, megabyte-wide glyphs, many wrapped lines of tall glyphs at width 2000, and right-padding to the maximum width. A case just under the limit, 100 rows by fifty 1000-wide glyphs, must still draw, with exactly 100 × (50 × 1000 + 1) bytes. That pins the newline per row and shows the limit is not set too tight.